Installing a client package can hurt the player's files in two ways, and neither is covered by tests. If a package entry is damaged, for example one byte changed so the archive checksum no longer matches, the install must fail with a clear "extrair <entry>: …" error that mentions the CRC. The file already on disk must stay exactly as it was, with no leftover temporary file. Any other failed extraction must also keep the old file byte for byte. Separately, the manifest's "dirs" list must only create folders inside the client folder. Entries that climb out of it or are absolute must be skipped without failing the run.

Package mode probably extracts each entry straight over the destination, or at least nothing pins down what happens to the existing file when extraction fails partway. For a manual package installed with `InstallManual` there is no index hash. The archive's own CRC check is the only thing that can catch a corrupted entry. If that check fires only after the bytes have gone to the final path, the player's working file is already gone. I want every entry written to a temporary sibling, `<name>.extracting`, and renamed over the target only after the reader has verified the CRC. On any failure the temporary file is removed and the old file is left alone.

To test the corrupted case I need a package whose checksum is wrong but whose structure is intact. I'll write a stored, uncompressed entry with `ZipWriter`, find its content in the raw bytes, and flip one bit in the middle. Padding the content with 5000 'n' characters makes the content easy to find, and flipping in the middle keeps the bit away from the headers. The assertions are that the install fails, that the message starts with "extrair data/a.txt: " and contains "CRC", that the old text is unchanged, and that no `a.txt.extracting` remains.

The second failure mode is one where the temporary file cannot be created at all. I'll put a directory at `a.txt.extracting` with a child named "kept" inside it. The install must fail with the same "extrair" prefix and leave the old file intact. It must also not clean up the directory it did not make, because a blind remove_all on the temp path would delete "kept". After I remove that directory, a second install of the same package must succeed, write "new bytes", and leave no temporary file behind. That shows the failure path leaves no state that blocks a retry.

The third concern is the manifest's "dirs" list. Every entry should be resolved against the client folder and rejected if it does not stay inside it. The cases to cover are a plain "../../x", a backslash form "..\\x", an absolute "/tmp/x", and one that only escapes after a normal component, "x/../../x". I'll treat backslash as a separator, since manifests may be authored on Windows. On POSIX, taking it literally would create an odd name inside the client instead. I'll skip bad entries rather than fail the whole run, so `run("0", "5")` must still return an empty error and "data/sub" must still be created. To check that nothing appeared outside, the test looks at the parent of the game folder, the game folder itself, and /tmp. The marker name includes `getpid()` so parallel runs do not see each other's folders, which is why `<unistd.h>` is needed.

The same `.extracting` suffix matters to the kill-nine client test, which watches for it to know when an entry is mid-write. The extraction code and that test have to agree on the name. The per-file mode is getting matching checks against hostile manifest keys, so the containment rule for paths should probably be shared rather than written twice. That still needs a look when I touch the manager.

What the tests must pin down is that a failed entry never changes the destination and never removes anything it did not create. They must also pin down that directory creation is limited to the client root and that a rejected entry does not turn a good run into a failed one.